Sign-in and crash reporting need limits. Today a client can submit wrong passwords or authenticator codes without end, and every attempt gets an immediate 401. An authenticator code that has already signed someone in is accepted again for as long as it stays in its time window. Crash reports each go to a new file with no cap per account. The console line for each report prints the nickname, level and message exactly as sent.

Wanted: repeated failures from one client or against one account are refused for a while, with a 429 that says how long to wait. A code that has been accepted cannot be accepted again, and neither can an older one. Stored reports stay within a configured quota. Logged report text is made printable.

Right now `login` finds the account and compares the password hash. If the account has a TOTP secret, it checks the code with `totp_matches`, which accepts the current step and one step either side. Every failure gets a 401 straight away and nothing is remembered. `crash_report` builds a timestamped file name under the reports directory and writes it while holding `state_mutex_`. The printf then echoes the nickname, the level and the first 120 characters of the message, with nothing done to them.

For attempts I use a sliding-window `AttemptLimiter`, declared on the service as `sign_in_limiter_{5, 60}`, and count failures under two keys. The first key is the client address from `request.remote_addr`. The second is the account uuid, and only when the name resolves to an account. Unknown names get no key of their own, so a stream of made-up names cannot grow the table; the client key covers them. Before hashing anything I take the larger `retry_after` of the two keys. If it is positive, I set a `Retry-After` header and answer 429 with the wait in the message. A small `refuse` lambda records the failure against both keys and sends the 401 body. A wrong password and a bad code both go through it. A missing code does not, because that is the prompt for the second step, not a wrong answer. On success I clear only the account key. The client's count stays, so one good sign-in cannot reset a run of failures that came from the same address. I read the time once into `now` and use it for the limiter and the code check alike.

For codes, a yes/no answer is not enough: I need to know which step matched. So `totp_matching_step` returns the step index, or nothing. The new `accept_totp_once` keeps the last accepted step per account uuid in `last_totp_step_`, guarded by its own `totp_mutex_`. It rejects any step at or below that value. This rejects a code that was already used, and also an earlier-window code after a later one has been accepted, which the drift allowance would otherwise let through. The map entry starts at zero, and real steps are far above zero, so a first sign-in always passes. A dedicated mutex keeps this apart from `state_mutex_`, which guards disk state.

The password 401 used to go through `send_error`. It now goes through `send_json` with a `detail` field, and I expect that to give the launcher the same shape as before. I still need to check `send_error` to be sure.

For reports, I move naming and writing into `store_report`. It takes the reports directory, the account uuid, the event id, the bytes and `options_.report_quota`, so the quota can be enforced per account in one place. That makes `ReportQuota` a member of `ServiceOptions`. The log line drops the file name and passes each field through `printable_for_log`. That lives alongside `configure_server`, which main now uses in place of its inline nodelay and logger setup.

Tests should check the following. The sixth failure in a minute gets a 429 with a sensible `Retry-After`, both for one address and for one account reached from different addresses. A success clears the account count but not the client count. An accepted code fails on reuse, and so does an earlier-window code after a later one. The missing-code prompt does not count as a failure. Reports beyond the quota are handled as the store defines. Control characters in a message never reach stdout raw.